When no verified model pack is active and analysis is asked for over a large selection, such as a whole shoot at the end of a scan, the controller builds and writes a failure record for every photo on the main thread. It also writes them one at a time, so observers are notified once per photo. This can freeze the UI for a long stretch. Large selections should no longer block the main thread, and the records should arrive as a single change. Anything the user does next, such as starting or cancelling analysis or making a decision, must still find them already written. A new scan should discard them.

Today `writeNoPackFailures` supersedes any running run. It then walks the rows, calls `services_.unavailableModelPackAnalysis` (or `ImportAIAnalysis::processing`) for each `host_.itemAt(row)`, and gathers the records. After that it calls `host_.setAIAnalysis` once per record, then sets the progress and the no-pack status line. All of this happens on the main thread. With thousands of photos, that means thousands of allocations and thousands of notifications. The per-record write is the easy part to fix: the host probably has a batch entry point, `setAIAnalysisEntries`, so one write and one notification can replace the loop. The construction cost still remains.

I will split the work. Small selections, meaning fewer than `noPackBackgroundMinimum` rows, stay synchronous. So does any case where a run was going. The reason is that superseding the run leaves its progress record stale, and the failure progress has to replace it in the same turn. Above that threshold, I capture shared pointers to the photos through `sharedItemAt`. Copying `ImportMediaItem`s would be costly, and row indices could drift. I also capture the maker, the active run id and the current status. The records are built on `options_.runPool`, handed back under a mutex, and a hop to the main thread writes them. The hop goes through the weak `Alive` handle, so a destroyed controller does nothing.

The hard part is ordering. Callers must observe state as if the write had been synchronous. So every later entry point first settles the pending write: `startRun`, `cancelAIAnalysis`, and a feedback path the header names, `settlePendingWrites`. Settling marks the job abandoned and takes whatever the pool finished. If the pool has not finished, it builds the records inline on the main thread. Doing the work twice in that rare case is acceptable, because correctness beats waiting on the pool. The pool's loop checks `abandoned` every 256 items so it can stop early. When its hop arrives, it writes only if its job is still `pendingNoPack_`. Otherwise the records were already written or dropped. If `host_.activeAIAnalysisID()` has changed since the request, a new scan has replaced the list, and the records are discarded. Large result vectors are freed by posting them to the pool instead of destroying them on the main thread.

On the status line: a delayed write must not overwrite a message set in the meantime. I record the status at the time of the request and replace it only if it is still unchanged. The synchronous path passes null and always writes the status.

Several other pieces have to change too. `supersedeRun` now calls a plain `releaseTask`, because `cancelAIAnalysisTask` must also drop the pending write, and supersede must not drop it. The destructor drops the pending write. `analyzeAI` turns into a thin wrapper over `startRun` taking a pointer, plus an `analyzeAIFor` that avoids copying the list of ids. The header needs the new members, the threshold constant, and a note on the contract.

The tests should cover several things. The small path should produce one batch write with one notification. A large selection while a run is going should be written at once, and nothing should arrive later. For the background path, the pool should be gated so it has to wait. Each follow-up case should then be checked: a start, a cancel, a decision, a status change, and a new scan. The checks are that records come first, an intermediate status survives, a rescan discards them, and nothing is written twice. A scanner-level test should confirm that rows arrive as one `aiAnalysisRowsChanged` signal and that a decision made early sees the analysis.